Every data-aware control (edit box, label, check box, radio group, combo box, lookup combo box) carries its own copy of the same data-link plumbing: the link member, the DataSource/DataField/Field accessors, and a SetDataSource that re-shows the field at once. The controls the user changes also each repeat the same "state change means the control changed" hookup and their own read-only handling. Copies like these drift apart, and every new control needs them again. The wanted result is one shared definition that all these controls use, with no visible change in behaviour. Destroying a control attached to a data source must not call back into the half-destroyed control.

Today each control in this file derives directly from its plain VCL base: TCustomEdit, TGraphicControl, TCheckBox, TRadioGroup, TComboBox or TWinControl. Each one declares its own TFieldDataLink link_. Each defines an identical SetDataSource that calls link_.SetDataSource and then link_.Reset, so the new source's field shows immediately. TDBCheckBox, TDBRadioGroup, TDBComboBox and TDBLookupComboBox also wire link_.OnStateChange to Changed("DataState") in their constructors. The header repeats the DataSource, DataField, SetDataField and Field accessors for each class. Nothing differs between the copies except the base class.

Since only the base varies, I'll use a class template parameterised on the plain control. It holds link_, the accessors and the single SetDataSource. A second template on top of it covers controls the user changes that have no read-only setting of their own. It wires OnStateChange to Changed("DataState") and adds ReadOnly, SetReadOnly and CanModify, where CanModify combines the own flag with link_.CanModify(). The constructors in this file then only name the new base and keep their control-specific setup. TDBLookupComboBox still sets TabStop and clWindow, and the radio and combo boxes still build values_ with a callback to ShowField. A common non-template mixin would not work well. The state hookup and SetReadOnly need Changed and SetProperty from the actual control, and the controls do not share one base that has all of that.

TDBEdit and TDBText get only the first template. TCustomEdit already has its own ReadOnly, and TDBEdit keeps its own CanModify built on it. TDBEdit also keeps wiring OnStateChange itself, along with OnDataChange and OnUpdateData. TDBText is read-only and has no state hookup at all, so giving it the edit layer would add a meaningless ReadOnly. The edit layer assigns OnStateChange in its own constructor. That runs before the derived constructors, so a derived class could still override it, but none of the four needs to. Those four classes probably had a read_only_ member and accessors of their own in the header, and those need removing so they don't shadow the template's. I still need to check that.

Moving link_ into the base changes destruction order. The link is now destroyed after all of the derived control's members, values_ included. It lets go of its data source as it goes, and that could fire OnDataChange. The lambdas capture this and call ShowField, which would then touch members that are already gone. So the base destructor clears OnDataChange, OnUpdateData and OnStateChange before link_ is destroyed. This costs nothing in normal use.

Other code also has to change. The header declarations for the remaining controls need the same trimming. Code that relied on link_ being a direct member still compiles because link_ is protected in the base. Inside the edit template, link_ and Changed must be reached through this->, because they live in a dependent base. Any external calls to SetDataSource, SetReadOnly or CanModify should keep their names and meaning, but they deserve a look.

Tests should cover the following:
- Setting a data source on an already open dataset shows the field at once, for every control.
- A dataset state change raises a "DataState" change on the check box, radio group, combo box, lookup combo box and edit, but TDBText has no state hookup.
- SetReadOnly raises a "ReadOnly" change, and CanModify is false while either the control or the dataset is read-only.
- Destroying a control while it is linked to an open dataset, and then closing or freeing that dataset, runs no callback of the destroyed control.